Structure solutions can currently end up with atoms sitting far too close together. The search is steered only by the fit to the peaks, and the validity check is too crude for covalent groups such as silicates, whose bonds are much shorter than ionic radii suggest. I want the search to favour models with plausible bond lengths, and that weighting must be switchable off. Solid solutions must keep working: a mixed site such as (Mg,Fe) in olivine should stay a single site, solve well and be judged valid. Both behaviours need tests.

Elsewhere I am adding a bond penalty to the search, covalent minima for pairs like Si–O and P–O, and pruning of generated models that cannot hold valid bonds. The stage tests have to keep meaning what they say. The racing test asserts that no model ends with a worse factor than it started with. Once the penalty is part of the objective, the search can accept a move that raises the factor and lowers the penalty by more. That assertion would then no longer hold for a correct search. So in that test I set the config's `bondPenalty` to 0, which leaves the pure factor and the test's original intent. I set it to zero rather than loosening the assertion, because the point of that test is monotonic improvement under racing.

Mixed sites are the other risk. An Fe atom sharing the Mg site sits at distance zero from its Mg partner. If either the penalty or the bond-length check treated that pair as a bond, every solid solution would be penalised or marked invalid. The new test builds forsterite from its bundled config and changes the formula to `(Mg0.9Fe0.1)2Si1O4`. Fe probably needs an oxidation state the file does not give, so I push Fe²⁺. I set `allCombinations` so the exact combination I look up by its EPC string is generated. The test runs with one thread and a fixed seed so the outcome is deterministic.

The test needs to pin down several things. First, the olivine model exists. Second, its free parameter count is 11, the same as forsterite's, because Fe adds no freedom of its own. Third, after evaluation and optimisation its Rmin is below 0.15, so the Fe fraction does not break the fit. Fourth, after updating the crystal, each Fe atom has a non-negative site index pointing to an Mg atom with identical coordinates. Last, `CheckModelsBondLengths` at the default tolerance sets `VALIDITY_BOND_LENGTHS`. That final check also exercises the new Si–O minimum on a real silicate together with the same-site exclusion.

I still need to confirm a few things. The bond checker and the penalty both have to skip pairs that share a site, probably through the atom's `site` field. The EPC string order I match against also has to be the one generation produces for this formula. If pruning runs during `GenerateJobModels`, it must not remove this model. I free the job at the end, as the other tests do.